Listing and search output prints the site's titles, intros, links and ftp addresses as they come. A hostile page can put escape sequences or tabs into them, which act on the terminal or make one field pass for another line. Plain output should never carry the site's control characters, and only address lines should start with whitespace. JSON should keep the text exactly, and addresses should read the same way in every output.

FormatListingPlain now joins row.title, date, intro and link with tabs as they are. It writes each address after two spaces and a failed page as "  error: WHY". A title that starts with spaces or a tab can therefore pose as an address line, and an intro with a tab shifts the columns. ESC or BEL bytes reach the terminal. In FormatListingPlain I will run every field through PlainField. The title goes through PlainLineStart, which also drops leading spaces and shows an empty title as "-". The error line loses its indent, so indentation always means an address.

Addresses get AsOneUri in both formats, so control bytes are percent-encoded the same way everywhere. The JSON side keeps titles, intros and errors as they are, since the writer escapes them. The header comments, the usage text and the existing test that expects "  error:" must change to match. A new test should check that plain output holds no byte below 0x20 except tab and LF, and that every indented line starts with "  ftp://".